The failure timeline has to show timestamps such as when an app was closed. It needs a compact, medium-length date and time, like "Mar 1, 2026, 2:05:09 PM", and today the formatting helpers offer no such form. Formatting should also follow the application's default locale, not the system locale, so that tests and user overrides get predictable output.

The helper file already builds a medium time format by simplifying the locale's time pattern. It also has clockTimeText and localDateTimeText, but nothing for a medium date. Qt gives only short and long date formats. The short one is too terse, and the long one brings the weekday and the full month name. I plan to take the long format, strip the weekday token (four d's, an optional comma or period, and the spaces after it), and turn MMMM into MMM. Trimming afterwards covers a trailing leftover. Then I join the date and the medium time with a comma to make mediumDateTimeText. I also add an overload with no locale argument.

The overload with no locale uses QLocale(), not QLocale::system(). I also switch clockTimeText to QLocale() so that QLocale::setDefault controls both, as tests need. A test should pin 1772373909 in an en_US-like default to "Mar 1, 2026, 2:05:09 PM". That expected string assumes the conversion comes out in UTC, which I take the FailureTimelineView test to arrange. Locales whose long format puts the weekday somewhere else may keep stray punctuation, so that case is worth checking.